At the command-line prompt, a large backlog of typed-ahead keys drains slowly, because every poll sleeps before taking the next key. A full queue can hold the prompt up for a long time before it answers. Separately, the countdown to a deadline jumps when the clock passes midnight, because the time-of-day timer falls back to zero. Keys waiting should be taken at once, and the time left should stay continuous across midnight.

Today read_key, unless an error is pending, calls platform_sleep_ms(0) before it looks at key_buffer. The prompt's discard loop calls read_key_event and read_key once per queued event, so a full key_event_queue costs one zero-length sleep for each event. A zero-length sleep is a real nap, not a cheap yield. I can't simply drop the sleep. When nothing waits, that nap is what keeps a polling loop from spinning hot. So I load head first. If both key_buffer and key_event_queue are empty, I sleep as before. Otherwise I call a new platform_yield, which the platform layer and the fake both have to provide. The fake counts yields. A test should fill the queue, start the prompt, and check that the count of zero sleeps grows by fewer than 100. It should also check that both queues end up empty, that nothing typed ahead is echoed, and that a line typed afterwards still comes back.

For the countdown, timer_seconds probably wraps at a day, so deadline minus timer_seconds jumps at midnight. I am adding seconds_since_start_day. It takes platform_clock_ms minus base_clock plus base_day_ms in 64 bits and never reduces the result by a day, so the value goes past 86,400. read_command_line should compute time left with it, and the header comment for deadline needs to name this clock. Callers that build deadlines still need a look, to make sure they use the same clock.